The render command draws a skin the same way the wallpaper does, but plugin-driven content does not appear in its output. It should show the same plugin content as the wallpaper, cached or freshly fetched. When a fetch fails, it should still draw whatever content is available and report the failure on the error stream.

RenderCommand::run builds the skin and hooks up a lunar host through CLunar, loading the plugin file named in Settings under Calendar/LunarPlugin. It then opens an EventsSession, but it never gives the skin a content-plugin host. So whatever the skin would pull from plugins is missing from the rendered image. I will mirror what the wallpaper pass probably does. That means creating a CDayloomPlugin on the stack, attaching it through skin->SetPluginHost, and letting the host decide between cached and fetched content. I don't want to reimplement cache logic here. That matches the existing lunar pattern, and the host only needs to outlive the render inside run.

A failed fetch should not abort rendering. I will register an updated callback that writes to context.err only when the code is non-zero. The message is localized through l10n::Text and names the plugin by DisplayName, falling back to PluginFile when the name is empty, followed by the error code. A test should check three things: a skin with a plugin renders its content, a failing plugin still produces output plus one error line naming the plugin and its code, and success writes nothing to err.